The general (any channel count) processing path in the realtime processor runs the whole loudness computation one frame at a time. That means a log, a mapping and an exponential for every sample. The stereo path already works chunk by chunk and is much cheaper. Give the general path the same treatment so it costs less CPU per block. The output must match the current per-frame output to within float rounding, and the meter must still report the latest loudness.

Right now processGeneral handles one ParameterChunk at a time, but inside the chunk it works frame by frame. For each frame it sets the integration time, assigns mapping from target, ratioSlope and stereoSlope, sets core.wet, fills the frame buffer, and calls core.processFrame into the output half of frame. Then it copies each connected channel out. The expensive part is the log and exp inside processGeneralFrame for every sample, and per-frame scalar code can't vectorise that. The core's recursive detector state and the delay lines have to stay sequential, but the gain math does not depend on them. So I split the work. Per frame, detectGeneral updates the detector and the delays and stores the power plus the delayed samples, interleaved by channel, into buffers sized capacity and capacity × maxChannels. After the frame loop, gainFactors computes all the factors for the chunk in one batch from the chunk's target, ratioSlope and wet arrays. I considered vectorising inside processGeneralFrame instead, but a single frame leaves nothing to batch.

The output loop then scales each connected channel's delayed column by the factors, skipping null outputs and writing only the first n channels. The frame still uses only its input half, so I drop the out pointer. Integration time stays per frame because it feeds the detector. I no longer need to assign mapping or core.wet per frame. The remaining callers of processFrame still need a look. Edge cases are chunks shorter than 4 frames or not a multiple of 4, zero channels connected, and a meter value taken from the last frame. A test should compare the new output against processFrame output within float tolerance across channel counts, odd block lengths and varying wet, and should check the meter.